The main window has no status line. When a search runs, the user is not told how many topics or acts were found, or that nothing matched. A one-line status strip is wanted along the bottom of the window, under the panes. The tab control and the viewers on the right should stop just above it instead of reaching the window's bottom edge. The layout tests should pin down this new foot of the window.

Today resizeStep stretches SSTab1 from its top down to height(). placeRightPane ends the viewers 100 twips above height(), and it clamps the horizontal splitter against height() - px(2000). picDrag2_MouseMove uses that same limit. Nothing reserves room at the foot, so a status label would have no place to sit. The tests reflect this: the tab bottom is 700 - 1 after a resize to 1000×700, and the lower browsers end at height - px(100) - 1.

I mean to give the status line a fixed height, kStatusHeight. Every place that measured against height() will measure against an inner height that leaves that strip out. The label then goes at innerHeight(), inset px(60) from each side. I prefer one helper over sprinkling "- kStatusHeight" at each use site. The splitter's lowest position, the drag limit and the viewer bottoms must all agree, or the splitter could be dragged under the status line.

The layout tests need new expectations. After the resize, SSTab1's bottom should be 700 - kStatusHeight - 1, and lblStatus's top should be exactly 700 - kStatusHeight, so the panes meet the line with no gap or overlap. brwWebBrowser2 should end at 700 - kStatusHeight - px(100) - 1. On the Laws and History tabs, where picDrag2 is hidden, brwWebBrowser3 should end at window height - kStatusHeight - px(100) - 1. Because the tests use the constant rather than a literal, they stay correct if the height is tuned later.